A few statements in the texture-alpha and debug-drawing code are wrapped differently from what the project's formatter now produces. The result is noisy formatting churn whenever someone touches these files. They should match the formatter's output exactly, with no change in behaviour.

In set_texture_page_alpha, the guard that returns early for quarter pages checks four conditions: width under 256, height under 256, width times height not equal to stored_pixels, or a pixel byte count that is not a multiple of 4. The break currently sits before the multiplication comparison. The formatter, with its wider column limit, wants the first three conditions on one line and only the modulo check on the continuation line. The same kind of reflow applies elsewhere: the clamped grey value in add_leaf and the diagonals initializer in append_octagon_outline.

This is purely a matter of whitespace. The order of the conditions, the short-circuit evaluation and the 256 and 4 thresholds all stay the same, so I won't hand-tune the layout and will just accept the formatter's output. No new test is needed. The existing tests for page alpha and the debug outlines should keep passing without any change.